When two processes open the same SQLite database file at about the same moment, one of them can fail to connect. Switching the file to WAL journaling returns "database is locked" straight away instead of waiting, so Store::connect reports "cannot prepare the database" and gives up. Opening the same file concurrently should succeed for both, after at most a short wait.

Store::connect currently runs three pragmas in one loop: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. It fails on the first one that errors. When two connections convert the same file to WAL at the same time, SQLite returns SQLITE_BUSY (native error code 5) for one of them at once. The busy handler is deliberately skipped there because waiting could deadlock, so whatever busy timeout the connection has does not help. The only fix is to retry in our own code.

I take the WAL pragma out of the loop and re-run it while it fails with code 5, sleeping 10 ms between tries, until a QDeadlineTimer of 5000 ms expires. Any other error still fails at once. If the timer runs out, the last busy error is reported with the usual message. Checking lastError().isValid() after the loop covers both cases. The other two pragmas keep their loop. QDeadlineTimer and QThread need to be included. A test should open the same fresh file from two threads or processes at once and expect both connects to succeed. The failover tests may have been flaky for a related reason, so they probably deserve another look as well.